The run options accept some values they should refuse. An empty value, such as `-d ""`, `-o ""` or `--summary=`, is taken quietly as if it meant something. A band too large for a float, such as `1e39`, passes the check and becomes infinity. `--frequencies` accepts an N so large that building the centres would exhaust memory, and bounds whose ratio overflows, such as `1e-300:1e300:5`. Each of these should be refused before any record is read, with a message that states the actual limits. These refusals should be pinned in the option tests.

Today `parse_band` accepts any finite, non-negative double and casts it to float. Anything above the largest float therefore becomes infinity, even though the text looked valid. `parse_frequencies` checks only that FMIN, FMAX and N parse, then leaves the rest to `log_spaced_frequencies`. That function enforces 0 < FMIN < FMAX and N of at least 2, but nothing limits N from above, and nothing stops FMAX / FMIN from overflowing. With `1e-300:1e300:5` both bounds are finite, but their ratio is not, so log spacing probably fails in ways the current message never mentions. The long and short option paths pass an empty string through to the option's setter. An empty output directory or summary name then probably reads as "not given" further on.

I keep each fix inside the parser that owns the value. That way the command line and the Python front end, which both route text through these functions, refuse the same things with the same words. The band limit is the float maximum, compared as a double before the cast. `parse_frequencies` gains an upper bound on N and a finiteness check on FMAX / FMIN before it calls `log_spaced_frequencies`. Empty values are refused in one place, right where `long_option` and `short_options` have picked the value out. Adding the check to each setter would spread it across the table and risk missing one.

The messages have to state the new limits rather than the old "0 or more" and "N of 2 or more". The band message should print the float maximum through the project's shortest-digits formatter, so it reads 3.4028235e+38 and does not restate a hand-typed constant. The frequencies message should build its upper N from the same constant the check uses, 10000000, and mention that FMAX / FMIN must be finite.

There are some edge cases. A value of exactly the float maximum must still pass, because the comparison is strictly greater-than. A value of 0 is still a valid band. "nan" and "-1" are refused as before, only with the new wording. `--summary=` with nothing after the equals sign must be refused, and not treated as a flag that takes no value. `-d ""` given as a separate word must be refused too. The refusal of empty values must not catch "-" as an input, or the value "-0" taken from the next word.

The options table also gains new long options, one of them beginning "band-". That probably makes the abbreviation "--ban" ambiguous, so the test of GNU-style abbreviations has to write "--band" in full. Its point, a value taken from the next word even when that word starts with a dash, stays the same.

The tests should pin the exact wording of each new refusal. That means `-d ""`, `-o ""` and `--summary=` each give "needs a value, not an empty one". A band of 1e39 is refused. An N of 100000000 is refused, and so is the overflowing 1e-300:1e300 ratio. The existing rows for nan, 10:1:5 and the library-side band of -1 need their expected text updated. The library-side case shows that `check_run_options` shares the parser's message, so that test has to change along with it.